The Kestrin transport and its neighbouring sources are formatted in inconsistent ways. Some lambdas passed to exchangeUnsafe are indented four spaces under the return statement and others are aligned with the opening parenthesis. Braced initialisers have inner spaces in some places and not in others. Long signatures and conditions wrap differently from file to file. The code should be brought into line with the project's configured clang-format style so reviews of real changes stop picking up whitespace noise. Behaviour must not change.

In this file, realtimeUpdatePeqUnsafe, savePeqUiDataUnsafe and savePeqCoefUnsafe each hand exchangeUnsafe a lambda that checks the reply. Each checks c_realtimeUpdateReply.statusOk or c_saveReply.statusOk, and the save variants also compare reply[7] and reply[8] against the expected key bytes. Those continuation lambdas are indented four spaces instead of being aligned with the call's opening parenthesis. Nearby files have the same kind of drift. Braced lists read { x } in some places and {x} in others. Empty struct bodies, case labels and constructor initialisers are laid out in several styles. The cause is hand-formatting rather than running the formatter.

My plan is to run clang-format over the affected sources and accept what it produces. That includes choices I would not make by hand, such as collapsing short case bodies onto one line. It also keeps the savePeqUiDataUnsafe lambda on the call line, because its capture list is short enough to fit, while savePeqCoefUnsafe's lambda stays on its own aligned line. Hand-tuning individual spots would just bring the inconsistency back on the next formatter run.

The edge case I watch for is any change that is more than whitespace. The lambda bodies, their captures, the reply indices and the status checks all have to come out token-for-token identical. The same applies to the enable_if condition in ReplyEvaluator, which only has its && moved to the end of the line. No new tests are needed. The existing transport tests and device-simulator tests should pass unchanged, and rerunning clang-format afterwards should produce no further edits.